When single-stepping the PPU on a visible scanline with rendering enabled, only dots 9 through 255 use the cheap per-dot path. Every other dot falls back to the fully general step, even when the pipeline is settled and no tile features are active. That covers the first eight pixels of the line, dot 0, dot 256, dot 257 and the last few dots of the line. This costs time on every visible line. I want those edge dots handled just as cheaply in the common case, with results identical to the general path.

Right now `any_dot` first tries `line_dot` when `fast_ppu` is set. Failing that, it takes the `kVisibleSingle` table only for dots 9..255, and only when rendering bits are on, `pipeline_settled` holds and `tile_features_on` is false. Everything else on a visible line goes through `general_dot`. So each line makes several general-dot trips even in the simplest steady state: dot 0, dots 1..8, 256, 257 and 338..340. Dots 258..337 are still left to `general_dot`. These edge dots have extra duties, which is probably why they were kept out. But in the settled, no-feature case each of those duties is small and fixed.

For dots 2..8 the per-pixel work is the same as elsewhere, except for left-edge handling. I'll give `visible_single` a third template parameter, `kLeft`, passed through to `visible_dot`. A `left_single` wrapper will build a second phase table, `kLeftSingle`, indexed by the same `(d - 1) & 7` phase and hooks flag. That reuses the `VELTO_PHASES` macro instead of duplicating the per-phase bodies. Dot 1 is also at the left edge, but it differs in another way. It is where the line's sprite evaluation starts, and its own evaluation step does nothing. So it only bumps `ppu_dot_count`, sets `eval_next` to 2, and calls `pixel_any` with column 0 and `sprite_step`.

The remaining dots get their own switch in a new `edge_dot` helper, which returns false when it can't handle the dot. Dot 0 bails out if `sprite_x_pending` is set. Otherwise it counts the dot and fires the scanline link with the render bits. Dot 256 is the last pixel and uses `visible_dot<7, true, true>`. It then needs `increment_y`. Dot 257 is where the sprite slots start loading from evaluation. It has to finish any evaluation still owed (when `eval_next` is below 257) through `evaluation_catch_up` up to 256, then set `eval_next` to 258. It shifts and reloads the background shifters, does the plain nametable fetch, copies the horizontal bits of `t` into `v`, and runs `sprite_fetch_dot` for 257. Dots 338 and 339 mostly count; 339 clears `sprite_x_pending`. Dot 340 advances to the next scanline without checking for frame end. That is valid because a visible line is never the frame's last. I still need to confirm `general_dot` does nothing else at 340 for lines below 240.

Some points need care. The dot-256 call passes true for both hooks and left as template arguments, which is a different instantiation from the main tables. I need to confirm `visible_dot` treats those flags as permissive rather than as assumptions that could skip work. On dot 257, the order matters: evaluation must catch up before the sprite fetch reads its results. Dot 0's bail-out on a pending sprite x matches the clear on 339, so a line entered with that state still takes the general path.

The conditions stay exactly as before: not `exact_ppu_only`, scanline below 240, rendering on, settled, no tile features. Only the dot range widens, and anything unhandled still reaches `general_dot`. `line_dot` keeps priority under `fast_ppu`.

A test should run whole frames one dot at a time, both with `exact_ppu_only` set and without it. The framebuffer, `v`, `ppu_dot_count`, sprite slots and scanline-link calls should match across the two runs. Left-column clipping, sprites at x near 0 and near 255, and boards with fetch hooks should all be covered, so that every new table entry and every `edge_dot` case is exercised.